The playlist picker and the video search sheet each keep their own copy of how a sheet's push buttons are set up and how labels are aligned to the leading edge. The two copies already differ slightly. Both sheets should share one behaviour so they look and act alike, and later sheets should get the same behaviour.

Both sheets define an anonymous-namespace `button(parent, prominent)` that turns off auto-default, sets a pointing-hand cursor and sets the "prominent" property only when asked. The two copies are identical. The alignment code is not. `PlaylistPicker::alignTexts` aligns every child QLabel by the dialog's `isRightToLeft()`. `VideoSearchSheet` goes through `alignToLeadingEdge`, which asks each label for its own direction. Labels usually inherit their direction from the dialog, so the results match in practice. A label with its own explicit direction would still diverge. I'll use the sheet's direction as the single rule, because the aim is to start every text on the sheet's leading side.

I'll move both helpers next to `nameClearButton` in the shared controls module and declare them in its header. They get sheet-specific names, because a bare `button` is too generic for shared code. The alignment helper takes the sheet as a `QWidget *`. Both sheets call it from `changeEvent` on `LayoutDirectionChange`, and the picker also calls it at the end of `buildInterface`. The `alignTexts` members probably need to come out of both class headers. The shared source also needs the QPushButton and QLabel includes, which I still need to check. A test should show three things. In a right-to-left sheet, every label gets AlignRight together with AlignAbsolute and AlignVCenter. After the layout direction flips, the labels switch to AlignLeft. The buttons are never auto-default, and they are prominent only when requested.